The switch program sends commands to the cloud before it knows whether the activity log can take a line, so a bad log only shows up after the device has already changed. It should refuse, before anything is sent, a log it cannot append to and a log that leads to the token file, since the "info" report would replace the token pair. A log pointing at the null device should simply take nothing.

At the moment ControlSwitch runs Operate first and only then calls activityLog_.AppendLine. An unwritable log therefore fails after the switch has been set and the tokens possibly refreshed. WriteInfoReport locks the log and calls os::ReplaceFile. When the log is a link to the token file, or the same file as the token file, that report would overwrite the token pair. When the log is the null device, ReplaceFile would try to replace it. My plan is a RefuseUnusableLog step at the start of ControlSwitch. It compares activityLog_.Target() with cloud_.TokenFile().Target() using std::filesystem::equivalent with an error_code, so missing files simply count as different. It throws a runtime_error that names both paths, then calls CheckAppendable, which opens the target for appending without writing anything. I compare the resolved targets, not the paths as given, because links are exactly how the two names come to be one file. equivalent also catches hard links.

This depends on GuardedFile gaining Target, DiscardsWrites and CheckAppendable. Link resolution moves out of TakeLock so that AppendLine and the check use the same target, and AppendLine and CheckAppendable skip the null device. WriteInfoReport needs its own early return when DiscardsWrites is true. The report is still built first, so a scan error still surfaces. Tests should check three things. A log linked to tokens.txt exits with the message and leaves the tokens unchanged. An unappendable log sends nothing. A log at /dev/null completes an info run without writing anything.